This service file has its own private helper for splitting text at a separator, and other files carry near-copies of it. The tree should have one shared splitting routine among the framework text helpers, and this file should use it without changing how any value is split.

The local `split` here starts with one empty part. It appends each character to the last part and opens a new part at every separator. So an empty string gives a single empty part, "a;" gives "a" and an empty part, and consecutive separators give empty parts in between. The shared `text::split` in text_utils.h is specified with exactly those results and also returns `std::vector<std::string>`. That means a `using text::split;` can replace the body, and callers here keep indexing and iterating the parts as before. Taking `std::string_view` still accepts the `std::string` arguments passed here.

I keep a using-declaration rather than rewriting every call site, so the callers stay untouched. The file needs the text_utils include. The callers of `split` in this file still need a look to confirm that none relies on anything beyond the part contents. Another caller in the tree wants an empty text to give no parts, so it keeps a thin wrapper; this file does not. The test should pin down that "" gives one empty part, that a trailing separator gives a final empty part, and that ";" gives two empty parts.